Quarrow only reads worksheets saved as CSV files. Users who keep their data in Excel have to export each sheet to CSV before they can train a network or predict with one. They want train and predict to read an .xlsx workbook directly. By default the first sheet is used, and a named sheet can be picked with --sheet. A workbook should give exactly the same network and the same predictions as the same data saved as CSV. If the asked-for sheet is missing, the error should list the sheets the workbook does have.

Today train and predict take one positional worksheet that is documented as a CSV file. Each field is turned into a cell: a number, a text, or empty. Everything downstream works on those cells, so a workbook reader only has to produce the same cells. Its numeric cells become numbers, its inline or shared strings become texts, and its missing cells become empties. I'd rather feed the existing pipeline than build a separate path. With one pipeline, a CSV file and its workbook twin cannot drift apart in how modes, symbolic columns or ranges like "A:C" get resolved.

The equivalence is the thing to pin down in a test. I'll build the workbook from the same kColours text the CSV tests use, one row element per line. Each non-empty field becomes a cell at ColumnLetters(column) plus the row number. If CellFromField classes the field as a number it goes in as a value; otherwise it goes in as an inline string. Empty fields are simply left out, the way spreadsheets omit blank cells, so the reader has to treat gaps in cell references as empties and must not shift later columns left. WorkbookAround, probably in the workbook_pack test helper, wraps the sheet XML into an .xlsx. Then I train with identical settings on both files, save the nets, and predict into outputs. The saved networks and the prediction files should be byte-identical.

Alongside this, train and predict each need a --sheet option, with the help text and the description line updated to mention workbooks. The test also covers a sheet that doesn't exist: asking for "Other" must fail, and the message must name the sheets the workbook has. "Hand" is what I expect WorkbookAround to call its one sheet, but that needs a look in the helper before I rely on it. The --xlsx and --report outputs that are arriving alongside are separate and not part of this test.